The help text cannot carry an option whose head (its short form, long name and value placeholder) is too wide for the option column. One such option takes a naming PATTERN such as "{album}/{title}". Its head should sit on a line of its own with its description below, as GNU tools print it. The help-layout test should accept that form, so help2man still reads the page, and should try the option with a real pattern.

The test cuts the options block out of the help text and reads each line in one of two ways. A line can be a head: two spaces, an optional short flag, the long name, an optional placeholder, then padding that ends exactly at column 23 before the text starts. Or it can be a continuation: 23 spaces, then text. Anything else is reported as "not in the layout help2man reads". The help writer is about to print any head wider than its column on a line of its own, with the first line of its text below, indented to the text column. Today that head line would be flagged, because it has no padding and no text after it.

So I am adding a third pattern: the same head shape anchored at the end of the line, with nothing after it. It is recorded as a listed option just like an ordinary head. The line below it already passes as a continuation, because by then the listed set is not empty. The anchor matters: a wide head followed by text at the wrong offset must still be flagged. The test also runs each listed option with a sample value for its placeholder, so PATTERN needs an entry, probably "{album}/{title}". Without one, the new option probably cannot be exercised there.